Some of our test and benchmark sources define helpers with the same names as helpers in other sources, which gets in the way when several of them are compiled together. In this test file, the helper that fails at once should have a name that cannot clash elsewhere.

This file has small coroutine helpers: valueAtOnce, valueAfter, failAfter, and failAtOnce. failAtOnce throws an ApiException with "busy" and 503 before it ever suspends. It is used only in the case table of WaiterJoiningAfterTheEndGetsTheOutcome, for the "throws before its first suspension" row. Such a generic name probably also exists in a neighbouring test file. The same tidy-up moves the duplicated Outcome and collect into the shared support header, folds the copied bench ensureApplication into one place, and renames a benchmark's kPageSize. All of this points to name clashes once sources share a compile unit.

I could wrap the helpers in a uniquely named namespace instead, but renaming the one helper is the smallest fix. I'm renaming it to valueFailingAtOnce, which also pairs with valueAtOnce, and updating the one lambda that calls it. Its behaviour stays the same: it throws at once, and the row still expects an error. The check is that everything still compiles and all four rows still pass.